When driver-call logging is turned off, every simulated driver call still builds a full log entry: it formats the call text, reads the clock and copies the name and node, only to throw it away. Unlogged runs should skip this per-call overhead while callers still get somewhere to write their per-call records.

Right now LogLocked always constructs a DriverCall before it checks keepLogs. That means it concatenates the name, parentheses and arguments into a string, calls NowLocked and records t_isReceiver. When keepLogs is false, all of that is moved into m_state.lastCall and never read as a log. The cost is pure waste on the hot path of every driver function. The arguments string still arrives by value, so whatever the caller spends formatting it is probably a separate matter worth a look.

My plan is to branch on keepLogs first. When logs are off, I return m_state.lastCall after clearing its records, so each call starts with an empty scratch area and records from a previous call can't leak into it. I leave its other fields stale. Callers that read name, text or time from the returned reference when logging is off would then see old values, so I need to check that they only touch records. A test should pin down that records are empty on each unlogged call and that the logged path still produces the same text, node and time.